The settings window does not stand beside the main window. It ignores where the user has moved the main window. When the user presses the Settings button while the settings window is already open, it is not brought back above the main window, so it can stay hidden behind it. The window should always appear next to the main window: the left edge of the main window, plus the width of the Settings button, plus 300 twips, at the same top. It should be placed again whenever it becomes active, and raised each time it is shown. Reinitialize should also show it.

Today ShowSettingsWindow takes frmParams as a plain Control and only calls SetVisible(true), then Repaint and FocusClose. The Qt sync raises and activates the window only when visibility actually flips. A second click on cmdSetParameters with the window already open therefore changes nothing, and the window can stay buried. There is also no notion of where a window stands, so nothing can place the settings window relative to frmMain.

I am giving controls a Geometry that the binding reports (TakeGeometry, with no echo back), and frmParams becomes a Window with Show, Move and Activated. PlaceSettingsWindow computes main.left + cmdSetParameters width + 300/15 and main.top. It runs on load, before showing so the window does not jump, and on activation together with FocusClose. Show calls onShow every time, which lets the binding raise the window even when it is already visible. Routing through Window.Show is better than forcing a visibility toggle: toggling would flicker and would still not cover activation. The frame might land partly off screen, so the binding should clamp the spot it moves the window to within the screen's available area. That keeps the title bar reachable. The model itself then takes the clamped position when the binding reports where the window is.

The test should pin down several things. First, the position after a click with frmMain at one place, then the new position after the main window moves and Settings is clicked again, along with a second onShow. Next, re-placement when Activated fires after the user has dragged the window elsewhere. Close should take focus each of the three times. Last, Reinitialize should count as a show. I set geometry through TakeGeometry to stand in for the binding's reports.